When nudges arrive from two or more conversations close together, the window can shake and then stop somewhere other than where it started, so it drifts across the screen. Also, a file offer that arrives in a conversation tab behind the one in front leaves that tab looking unchanged. A line or a nudge in the same situation puts the message picture on the tab. Overlapping nudges should always leave the window where it stood, and a file offer should flag its tab the way a message or nudge does, so the user notices it.

Today each SessionPanel runs its own shake. Shake() records the top-level window's position as m_shakeOrigin, but only when that panel's own m_shakeTimer isn't running. OnShakeStep then moves the window to the origin plus each entry of kShakeOffsets in turn. Two tabs share one window but have separate timers. So if a second tab starts shaking halfway through the first tab's shake, it records a displaced position as its origin and later moves the window back to that wrong spot. The destructor restoring the position has the same weakness. The fix is to stop keeping shake state per tab. The panels will ask one shaker per window, held as a non-owned pointer, and the notebook hands that pointer to every tab it creates in InsertTab. A second guard per panel wouldn't help, because the origin belongs to the window, not to the tab.

The shaker is probably owned above the notebook, so I still need to check that its owner calls SetWindowShaker before any tab exists. A tab created before that would keep a null shaker and never shake. Closing a tab mid-shake no longer goes through the panel's destructor, so the shaker itself has to put the window back.

For file offers, ShowMessage and ShowNudge each repeat the same code: ImageOnMessage, then SetPageImage when the result is non-negative. I'll pull that into one helper and call it after OnFileOfferReceived too. The front tab still gets no picture, because ImageOnMessage decides that.

Tests should cover two things. Overlapping nudges from several conversations must leave the window at its starting position. A file offer arriving in a background tab must show the message picture on that tab.